With hundreds of real-time recognition sessions open, the cloud ASR engine keeps the CPU busy even when little audio is arriving. Each session's worker wakes every few milliseconds to check for queued audio. Every piece sent re-reads the system's common header values. The usage audio kept for the session history is one string that keeps growing and being recopied over a long session. Idle sessions should cost next to nothing, and long sessions should not get slower as they go. The requests sent and the history recorded at stop must stay the same.

Today AsyncThreadFunc waits on wake_event_ for at most 100 ms and then takes round_mutex_. While the utterance is active, it pulls pieces from queue_. When the queue is empty it sleeps for 1 ms and looks again. For the whole of an utterance the worker is effectively polling. Without VAD, ProcessRealTimeTask appends to queue_ but never signals the event, so the worker only notices audio through its 1 ms spin. The VAD path signals on end of speech but not on ordinary continued audio. Multiplied across many sessions, those wake-ups alone keep cores busy.

I want the worker to sleep until there is something to do. That means every place that queues audio has to set wake_event_: the plain append and the VAD path's continue return. The end-of-speech return already does. The empty-queue branch then waits on the event instead of sleeping 1 ms. I'm keeping a bound, kWorkerWaitMs at 1000 ms, on both waits. It is only a safety net in case some path forgets to signal, not something the normal flow relies on. I still need to check that the end mark, RealTimeRecogEnd and the stop path all set the event, so the worker is never left waiting out the full second on them. I also need to look at wake_event_'s reset behaviour. If it is manual-reset and nobody resets it, the new wait would return at once and the spin would come back. A signal given before the worker reaches Wait must also not be lost.

Second, SendPiece calls CommonHeaderLines for every piece. That goes to KWO_GetCommonHeaderInfo, frees it, and looks up the developer key each time. None of those values change within an utterance. So I split the header code in two. ReadCommonHeaderValues fills a CommonHeaderValues once. AppendCommonHeaderLines formats the lines from it, with the call type, the per-request date and the session key. CommonHeaderLines remains as the combination for the other callers, so their behaviour doesn't change. RealTimeRecogBegin reads the values into utterance_headers_ and keeps the return code. SendPiece still reports that code through RecordAsyncError and sets reply_event_, as before. The date and the session key are still computed per piece from std::time, so only the system lookup moves.

Third, usage_audio_ is a std::string that grows by append on every call, here and in RecogVoice. Over a long session that means repeated reallocation and copying of everything gathered so far. I'm making it a vector of pieces, pushed as each call hands them over. StopSession sums their sizes, reserves, joins them once, and clears the vector before passing the buffer to kwo_append_user_his_item. The bytes recorded must be exactly the concatenation the old string held.

The header file needs the vector include and the request_headers include for the new struct. The header-values members live among the fields the worker reads during an utterance and that are written only while it isn't sending. That matches when RealTimeRecogBegin sets them.

Tests should pin down three things. First, the header lines from the split path are identical to the old combined output for the same inputs. Second, a failed header read at begin surfaces as the async error on the first piece. Third, the history audio at stop is byte-for-byte the joined input across many calls, including after the clear on a second session. The test should also check that, without VAD, a queued piece is sent promptly rather than after the worker's timeout, and that an idle active utterance does not keep the worker waking in a tight loop.